The S3 backup client carries its own private copies of small text helpers: ASCII lower-casing, hex encoding and decoding, whitespace trimming, and an alphanumeric check. Several other modules carry near-identical copies of the same logic. The copies can drift apart, and the S3 ones go through locale-sensitive C library calls. That matters because SigV4 signing and URI encoding must be byte-exact. The S3 code should use the project's shared ASCII, hex and trim utilities, so that signing, header lookup, query unescaping and region detection behave the same way under any locale, with no change to the output.

The S3 client defines a cluster of file-local helpers. s3Unreserved decides which bytes pass unescaped in SigV4 URI encoding, and it goes through std::isalnum. s3Lower copies a string and lowers each byte with std::tolower. s3Hex turns digest bytes into lowercase hex. s3Trim strips " \t\r\n\v\f" from both ends and returns a new std::string. s3HexValue maps a hex digit to its value, or -1. None of this is specific to S3, and the same kind of ASCII case folding is open-coded in the address, settings, HTTP server, coercion and index-key code. I want each of them using one shared implementation from base/text.

The locale point is the one with real teeth. std::isalnum and std::tolower follow the current C locale, so under a non-C locale a byte above 0x7F could count as alphanumeric, and it would then go unescaped in a canonical URI. The server would compute a different signature. isAsciiAlnum is locale-free, so the unreserved set becomes exactly letters, digits and "-._~", which is what SigV4 defines. I add a static_cast<char>, since s3Unreserved takes unsigned char.

Header lookup in SigV4Request::header and setHeader today lowers both names into fresh strings on every loop iteration, just to compare them. equalFoldAscii does the same comparison without allocating and without touching locale, so I use it in both places. The region check in resolveS3Target still needs an owned lowered string, because it runs find and starts_with on the result. There I use toAsciiLower, and I need to confirm that it returns std::string so the assignment holds. sha256Hex and the final signature go through hexEncode. Before relying on it I have to check that it emits lowercase digits, because SigV4 compares the hex signature literally and uppercase output would break every request.

For trimming, the canonical-headers loop concatenates with std::string, so I wrap trimAsciiSpace in std::string; it probably returns a view. I also need to confirm that its whitespace set matches the old one, including \v and \f. If it trims less, a header value carrying those characters would canonicalise differently. In s3QueryUnescape the guard stays the same: an escape is decoded only when i + 2 is inside the string and both characters are hex digits, and a malformed escape is kept as written. That relies on hexDigitValue returning a negative value for non-hex characters, and on it accepting both upper and lower case, as s3HexValue did.

Dropping <cctype> is only right if nothing else in this file still calls isalnum, tolower or their relatives, so I'll scan the rest of the file before removing the include. The sibling modules move to the same helpers in the same step. Their local fold-equal functions are byte-for-byte equivalent to equalFoldAscii, and the coercion code swaps its own space-rune table for the shared isSpaceRune. That table covers NEL, no-break space and the Unicode spaces, so its coverage must match.

Tests should pin the following down. A signature for a fixed request must equal a known SigV4 vector, which confirms lowercase hex and trimmed header values. header and setHeader must find "content-type" when it was stored as "Content-Type", and setHeader must replace the value rather than append a second header. s3QueryUnescape must decode "%2f" and "%2F", turn "+" into a space, and leave "%zz" and a trailing "%4" untouched. A region such as "Yandex-Cloud" must still resolve to ru-central1. URI encoding of a byte above 0x7F must percent-escape it even under a non-C locale.